Calling `inspect.signature()` or `help()` on the `SimpleImage` class does not show what its constructor takes. The methods and functions the extension defines already report proper signatures, with self or cls, their defaults and their annotations. The class itself gives IDEs, documentation tools and users nothing useful. I want the class to report its constructor parameters by name and in order. Optional ones should show a default of None, and self should not appear. Loading the module must not start importing `inspect`. Subclasses that define their own constructor must still get their own signature, not the base class's.

Today `get_signature` is the getter behind `__signature__` on our function objects. It imports `inspect` and builds one `Parameter` per entry in `f->def->sig`, with self or cls first when `takes_self()` holds. It takes trailing defaults from `f->defaults` and annotations from `get_annotations(self)`, and passes the "return" annotation as `return_annotation`. All of that logic is tied to a `FunctionObject`. Nothing does the same for the `SimpleImage` type, which `make_image_type` builds with `PyType_FromSpec`. So `inspect` has no constructor signature to find, even though the module already has one in `kConstructorSignature`.

I want to reuse the construction code rather than copy it. So I'll pull the body out into `build_signature(sig, with_self, defaults, annotations)`. `get_signature` then becomes a thin wrapper that fetches the live annotations and passes `f->defaults` and `takes_self()` along, so it should behave the same. The new helper has to accept a null annotations object, so the lookup goes through a small lambda. That lambda returns nothing when annotations is null or not a dict. The check on defaults stays as before: the defaults must be a tuple, and they fill the trailing parameters.

For the class I could compute an `inspect.Signature` once in `exec_module` and store it as `__signature__`, but that imports `inspect` on every load. I could also try a text signature in the type's doc, but that is fixed when the spec is built and can't reuse our `Signature` data. Instead I'll add a small descriptor type whose `tp_descr_get` builds the signature on each access. It holds a pointer to the static `Signature` and the owning type. The type object is readied lazily inside `make_class_signature`, and `exec_module` sets the descriptor on the type as `__signature__` right after the type is created. The owner pointer is not reference-counted. That is fine because the class holds the descriptor, so the class outlives it.

Subclasses are the main edge case. A class attribute is inherited, so a subclass with its own `__init__` would otherwise report the base constructor's parameters. The getter compares the `type` argument with the owner and returns None for anything else. As far as I recall, `inspect` treats a None `__signature__` as absent and then works the signature out as usual, but I should confirm that against the inspect code path. Access through an instance passes the owner as `type` too, so it also gets the signature. That seems harmless.

The constructor has no stored default values, so the getter makes a tuple of `nparams() - nrequired` Nones to fill the optional trailing parameters. It passes `with_self` as false, because callers never pass cls when constructing. It passes no annotations. Separately, the local `spec` in `make_image_type` is being renamed to `type_spec`. That rename doesn't affect behaviour.

Tests should check several things. `inspect.signature(SimpleImage)` should list the constructor parameters in order, with no self. Required parameters should have no default, and optional ones should default to None. A subclass with its own `__init__` should report that `__init__`'s signature. Importing the module should not put `inspect` into `sys.modules` unless it was already there. Finally, existing method signatures should be unchanged: self or cls first, the live defaults, the parameter annotations and the return annotation.